The script formatter reads scripts with its own separate scanner and decides spellings from name tables by text comparison. Because of that, it can split or read a script differently from the compiler. The formatter should tokenise and interpret every word exactly as the compiler does. Only then does formatting reliably keep the compiled result and stay idempotent.

Today the formatter and its round-trip checker work from the items of a separate script scanner, whose items carry a comment flag, a token class and end offsets. Keywords and section words are recognised by comparing text without regard to case against the KEYWORDS table. Matrix elements are recognised by the prefix plus a row and a column checked against MATRIX_DIMENSION. This is a second reading of the language. Wherever it disagrees with the compiler's lexer, for example on what ends a token or which words a lookup resolves, the formatter can respell or regroup text the compiler reads another way.

I would rather drive the layout from the compiler's own scanner, now in scanner.h, than patch the duplicate rules. Each layout item holds the scanner's Token (TOKEN_COMMENT for comments), the WordMeaning its lookup produced, the text, and flags for being on its own line and for a blank line before it. The spelling then follows from that: KeywordText for keyword tokens, and BuiltinValueName, FunctionName or MatrixSpelling for identifiers. MatrixSpelling should still only rewrite the two-digit form that MatrixElementSlot accepts. The checker needs a matching change: find EndScript by TOKEN_ENDSCRIPT and take the tail from offset plus length, and have SameWord tell words from symbols by the first letter. Reading should stop at a NUL byte, which formatting refuses anyway. Tests should pin down that formatting is idempotent and that case-varied keywords, functions and matrix elements format to the same compiled bytes.